The spectator web port is too trusting and too quiet. A malformed, oversized or slow request just has its connection closed, with no status to say why. HEAD on the page or /state gets 405. Any number of connections is accepted. Any Host header is served, so a page from another site could reach the board through a name of its own. A stalled reader is dropped only after too many events, however large they are. Wanted: proper error answers, a connection limit that replies 503, Host checking with names added through --web-allow-host, a byte bound, and page headers that confine what the page may load.

Today `serve` reads each request with header and body limits, and on any read error it breaks out and closes without answering. That covers a body that is too big, a request line that is too long, garbage, and a peer that simply went away, and it treats them all the same. Every answer is a Beast `string_body` response: 404 for unknown paths, 405 with `Allow: GET` for anything that is not GET, and otherwise either `state_json()` or the page. Nothing limits the number of sessions. The queue bound in `deliver` counts events only (`kMaxBehind`), so a handful of large events can pile up without tripping it.

For errors I want to map the parser's error code to a status, and answer only when someone is there to read it. End of stream and a partial message mean the client left, and errors outside Beast's HTTP category mean the socket or the deadline failed, so none of those get an answer. `body_limit` becomes 413. `header_limit` is ambiguous. If the parser never got past the request line, the target is empty and the fault is the URI, so 414. Otherwise it is 431. Anything else is 400. A target that parses but is longer than `kMaxTarget` also gets 414. Closing right after writing an error would probably reset the connection while unread input is still pending, and the client could lose the answer. So `refuse` shuts down the sending side and then reads and throws away input, but only for a short linger time and up to a byte cap, so a client cannot hold the connection open by sending endlessly.

The Host check accepts the address the connection arrived on, `localhost`, or a name given with `--web-allow-host`. It compares case-insensitively, strips an optional port (it must be digits after a colon), and handles bracketed IPv6. Addresses are compared after unmapping v4-mapped v6, since a dual-stack listener reports 127.0.0.1 that way. A missing Host is a 400 only for HTTP/1.1. An HTTP/1.0 request may omit it. A Host that fails the check gets 403.

I am moving answers off Beast's response type onto a small `Answer` that builds its own head and writes a vector of buffers. That lets `/state` reuse the feed's shared board string instead of copying it for each request. The feed now hands back the board as a shared string plus a per-call counters fragment, which I wrap in braces. It also lets HEAD send the same head with the body left out. Every answer carries the common headers. The page additionally gets a Content-Security-Policy built from the script and style hashes in the descriptors header. Those hash constants need checking so they match the page as embedded. An HTTP/1.0 keep-alive client needs an explicit `Connection: keep-alive`.

For the connection limit, `start_spectator` increments the counter first and compares the old value. That way two accepts racing for the last place cannot both get it. It also turns a socket away when the descriptor reserve is low. Turned-away sockets have no session, so `turn_away` writes the fixed 503 without blocking (a fresh send buffer takes it whole), reads once, and closes. Accepted sessions hold a `Slot` that `close()` releases. The destructor releases it too if `close` never ran. On the stream side, the snapshot arrives through `begin` and is not counted. `deliver` also bounds queued bytes, and the drop message names whichever bound was passed. The counters are reset when the writer swaps the queue out.

Tests should pin down the following. A long target gets 414. Large headers get 431, and a large body gets 413. A foreign Host gets 403, and HTTP/1.1 with no Host gets 400. Allowed names, localhost with a port, and the bracketed local IPv6 address are all served. HEAD returns the headers with the full Content-Length and no body, and HEAD on /events gets 405 with `Allow: GET`. The connection past the limit receives the whole 503 text. A stalled reader is dropped on bytes before events when events are large.